The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces instead of one. Running the formatter produces noise in unrelated reviews. This test file, and the others like it, should be brought into line with the formatter's output without changing any behaviour, so future changes show only real edits.

This test file fails the formatter in two ways. The project headers are out of order: "dbaware/table_grid.h" comes before "dbaware/db_navigator.h". The Qt headers are also out of order, with <QPushButton> sitting ahead of <QLineEdit> and <QMenuBar>. Two statements also run past the column limit: the QVERIFY around user.chooseMenuItem in exitProgram, and the QCOMPARE of dialogs.messages() against the "Удалить элемент: " question. The fix is to sort each include block alphabetically within its group and wrap the long calls the way the formatter does. For the QVERIFY, the argument breaks onto its own indented line. For the QCOMPARE, the second argument is aligned under the first.

I'm changing whitespace and ordering only. No string literal, button list or comparison changes, so the test asserts exactly what it did before. Reordering includes could in principle expose a header that depends on another being included first. So I need to make sure every test still compiles after the move, probably by building the whole test suite. The same exitProgram helper and the same include pattern appear in sibling test files, so I'm formatting those in the same pass. That covers trailing comments, wrapped long literal arrays and single-line for bodies. No new test is needed. Afterwards, running the formatter in check mode should report nothing, and the existing tests should pass unchanged.